The console shows only the last sent and received frame, so when a meter misbehaves in the field there is no lasting record of the traffic. I want an optional capture file (CSV) that the console writes while polling. It should hold every request, every piece of data received (including stray bytes and replies that were not the answer), and a verdict for each transaction. The verdicts must add up to the console's own success and failure counts, and the capture must note each time the line is opened again.

Today `OnLinkDone` turns a finished transaction into counters and a one-line receive log. `LogTxFrame` does the same on the send side. `OnTimer` pumps the link. Opening or reopening the port happens in several places: a change of line settings, the scan host returning or adopting a port, and `OnLineBack` after a loss. None of these leave anything behind, so I need a recorder owned by the dialog and called at each of those points. I'll hook `OnTick` on every timer, `RequestLogged` when a request goes out, `TransactionEnded` with result, timedOut and answered, and `LineReopened` wherever an open actually succeeded. That last one is why the calls are guarded by `m_link.m_isOpen`.

Ordering in `OnLinkDone` is the subtle part. `CheckWrite` can start the read-back request, and its `LogTxFrame` would then journal that request before the write's own outcome. So I'll refresh the display and record the transaction end first. Only when a write check is pending do I run `CheckWrite` and refresh again. With no check pending, `readingBack` stays false, which is probably what `CheckWrite` returned anyway. On a line loss, a frame cut short should reach the capture as cut by the loss rather than simply vanish. So `OnLineLost` will ask the link to abandon what it holds and report the byte count, instead of zeroing `m_rxPos` and `m_ticks` itself.

The capture wants the same words the operator sees. The exception-name table moves beside the function table behind a lookup that returns null outside 1..6. `ExceptionText` then reads the same as before. The port summary becomes a `LineSummary` method computed from the link, so the recorder can write the port line without depending on the refreshed text fields. The empty-string check avoids calling `back()` on an empty name. `ShowLineNotice` becomes `ShowNotice`, because the recorder probably needs to show notices that have nothing to do with the line.

The test runs the simulated meter with noise, drops and wrong counts, then stops polling, waits for the file and parses it. It should pin down one start line, and a request count equal to `m_requestsWritten`. Answers must equal `m_successCount`, and timeout, bad-check, unreadable, exception and line-lost together must equal `m_failureCount`. It should also check that timeouts, stray pieces and not-the-answer pieces actually appear, and that every line after the header ends in CR.